Building a test tree with the value filler is measured, but each string it makes is assembled from several temporaries. That extra allocation work costs more than setting the value does and distorts the timing. Each string should cost a single allocation, with unchanged content.

Today NextString builds its value as std::string(name) + "-" + std::to_string(counter_) and then appends "~" when Changed() is true. That creates a temporary for the name, another for the digits and the concatenation results, and the final append can reallocate. Since the tree's construction is what gets measured, the string's own allocations outweigh the setter under test. I want the result to stay exactly the same: name, dash, decimal counter, optional tilde.

I'll format the counter with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit integer. That needs <charconv>, and <cstring> is already included for strlen. I reserve length + 2 + the digit count. The 2 covers the dash and a possible tilde, so the tilde append never reallocates. I considered snprintf, but it would need a size pass and a buffer of its own. Report still gets the same value through the lambda. A test should check that the filled strings are unchanged, so the existing path-and-change tests that compare reported values should still pass.